The badge notifications and badge-name lookup live on the app class. They are drawn from the screens' toast slots and timers, but reached through MyApp, which also carries an unused badge-ID lookup and empty online-service hooks. The badge code should belong with the screen state it reads and ages, so it can be used and tested without the whole app.

Right now MyApp::ShowBadges draws each shown toast slot, up to Screens::kToastSlotsShown. It reads screens.ToastTimer and screens.ToastBadge, draws through frame, and ages the timer until it reaches kToastLife. Apart from frame, everything it touches is Screens state. MyApp::BadgeName and BadgeID are static, so they need no app instance. GC_PostScore and GC_Badges do nothing, and BadgeID only feeds the name split. I'll make ShowBadges a member of Screens that takes the GameFrame as a parameter. Passing the frame is simpler than holding a pointer to it. BadgeName becomes a free function declared beside Screens, using only a forward declaration of GameFrame. I'll drop BadgeID, the ids array and the GC hooks. Their callers still need a check.

OnUpdate has to call screens.ShowBadges(frame), and the badges source should include the frame and screens headers instead of the app header. The catalogue test should still check that badge 0 is named "Test Badge". It should also check that 1, -1, 255 and 256 give the empty string, which covers both sides of the catalogue bounds. The toast aging and drawing behaviour must stay the same.